Encoding lists of floats, such as samples or vectors, is slower than it needs to be, and float-heavy documents are common. Writing one double goes through an intermediate description of the item and then a branch on its width before any byte is stored. This makes each float cost more than it should. It also keeps the float path too large to sit inside a tight per-item loop. Floats should encode faster, especially in long runs. The bytes must stay exactly the same: shortest exact width for finite values, and the fixed half items for NaN and the infinities.

Right now `float_item` turns the bits of a double into a `FloatItem` holding the initial byte, the width and the payload. Only after that does `write_float` branch three ways on `item.width` to store 9, 3 or 5 bytes. `float_item` checks for a normal half first. It then sends finite values on to `shortest_float`, and that function repeats the low-29-bit test and `normal_half`. NaN and the infinities are handled last. So the common case, a double with low mantissa bits set, pays for building the struct and for the width branch. Nothing returns a length that a caller could add to a write pointer.

That length is what I need. I want to write a run of list floats into one reserved block, with the position held in a register: `at += ...` per item. So the core should become a single function that takes a pointer with `kMaxHead` bytes of room, stores the whole item, and returns its length. The struct goes away. I am not keeping `FloatItem` and adding a store step on top of it, because the width dispatch is exactly the cost I am trying to remove.

I order the fast path by how often each case occurs. If any of the low 29 bits are set, the item is a plain 0xFB double. The only exception is NaN, and one comparison catches it: `(d << 1) > 0x7FF << 53`. Infinity has those bits clear, so it never reaches that test. Otherwise I drop the sign and rebase the exponent so that one unsigned compare decides whether the value is a normal single. If it is, a 32-bit rebase to half's bias, rotated right by 13, tests for a normal half with one compare, just as the 64-bit rotate by 42 does today. The initial byte is joined to the sign by an add: 0x1F2 << 15 gives 0xF9 << 16, and 0x1F4 << 31 gives 0xFA << 32. Everything outside normal singles goes to an out-of-line helper. That covers ±0, infinities, NaNs whose low bits are clear, subnormal singles, and out-of-range doubles. Keeping them out of line means the hot path stays small enough to inline into the batch loop. For this I need `TAVREL_OUT_OF_LINE` in this header, guarded by `#ifndef`. The copy in the other writer file has to go, and its comment should point here.

There are edge cases to keep straight. Half subnormals must still come out as singles, as the decode-back rule picks them. Subnormal singles need their `drop` computed from the biased exponent: 1023 − 97 − biased, which lands in 30 to 52. Every NaN, whichever path it takes, must give 0x7E00, and infinities must give 0x7C00 or 0xFC00. `store_be_wide` with a width of 3 or 5 may store more bytes than the item holds. I still need to confirm that a reserved block of `count * kMaxHead` leaves enough slack at its end for the last item's store. The test harness probably needs its own scratch room past `kMaxHead`.

Outside this file, the encoder gets a batched float writer for exact lists and tuples of at least some minimum length whose first item is a float. The item accessors need a raw `array` view, and it is valid only while no Python code runs. Since a float item runs none, that holds here. `write_float` itself shrinks to reserve, store, commit.

The proof program should switch from `shortest_float` to the new store function. It should keep comparing finite doubles against the decode-back choice across every half, strided float32 patterns, boundaries and random values. It should also stop skipping the 0x7FF exponent. Instead it should compare NaNs of any payload and either sign, plus both infinities, against `write_float_special`. The boundaries should gain `HUGE_VAL`, and NaNs whose payload sits only in the bits a single or half keeps, since those take the out-of-line path rather than the early NaN check.